In the open-file preview dialog, choosing a file the image reader refuses still shows the reader's message, but this code just returns and the image pane is left as it was, probably still showing the previous file's thumbnail. The caption should keep the message and the pane should show no preview.

Today AddbitmapdialogPreview calls probeOpenPreview, returns if that yields nothing, sets the caption with setPreviewText, and then quietly returns when preview->picture is empty. That early return is indistinguishable from success to the caller. The image pane is never cleared or told anything, so whatever it held before probably remains next to an error caption. I want the rejected-file case to leave the function as a failure that carries the reader's text. Throwing std::runtime_error with preview->text does that, after the caption is already set, so the message survives while the caller's failure handling empties the pane. I prefer this to clearing the pane from here because the function has no clear handle on the image view.

The caller of AddbitmapdialogPreview still needs a look. It has to catch this exception and clear the picture pane without disturbing the caption. If it doesn't, the exception escapes into Qt's event handling. The case where probeOpenPreview gives no preview at all still just returns. A test should pick a valid image and then a file the reader rejects. It should check that the caption shows the reader's message and that the pane shows no image afterwards.